The receipt query benchmark times sorting only by the 交款单位 column, so a slow sort on any other column of the "单据查询" list goes unnoticed. It also never measures what a user sees on jumping to the end of "全部业务", where the last page has to be read and painted, either in the list's own order or after a sort. I want the benchmark to time the first and later clicks on every column header, and the jump to the end both before and after a sort. Each printed timing should come with a note of how busy the machine was.

Today the benchmark loads the whole of "全部业务" and times two cases, both on 交款单位. The first is a header click just after a load, as a median of 5. The second is further clicks, as a median of 10. Every other column goes unmeasured, and some of them may sort quite differently, for example date or amount columns against text. Nothing times scrolling either. A list backed by a lazily read model can look quick on the first screen and still stall when the user drags to the bottom, because that forces the last rows to be fetched and painted.

For the columns, I loop over every index of `list->listModel()->columnCount()` and repeat the sequence from the existing 交款单位 measurement: `form->LoadList()`, `form->finishLoading()`, then `QThreadPool::globalInstance()->waitForDone()`. The load must be fully settled before the clock starts. A click is simulated by emitting `header->sectionPressed` and `header->sectionClicked`, followed by `paint(list)` so the timing covers the repaint. The first click after a load is timed separately from two following clicks. Those later clicks reverse an order the model already holds, so they are probably much cheaper, and mixing the two would hide which one is slow.

Sorting every column on a very large database multiplies the run time. So the repetition count drops to 3 when the model holds more than 300000 rows and stays at 5 otherwise. The label on each column's line comes from the model's `headerData`, which keeps the output readable without a hard-coded list of names. The line also states that the medians are over `sortRuns` and `2 * sortRuns` samples. I print these lines directly instead of calling `report`, because each column needs first and further results on one line, and the existing `report` with its threshold argument writes one timing per line.

For scrolling, each of 5 runs reloads the list and paints the first screen. It then times `scrollToBottom` plus a paint. Next it scrolls back to the top, sorts by column 3, the 交款单位 column used in the existing sort measurement, and times the jump to the bottom again. This covers the unsorted order and the sorted order, where the last rows may be looked up through a permutation. The first report caption includes the row count, since the cost depends on it. Both scrolling results go through `report` with 100 as the third argument, the same kind of argument the existing sort reports pass as 150.

Timings on a shared machine are noisy, so the database summary line now also prints the system load average. A slow result can then be judged against how busy the host was. That needs a `LoadAverage()` helper that returns something streamable. It probably belongs next to the CPU timing code, and I still need to check whether it exists or has to be written. The header comment of the file also has to list the new measurements.

There is one edge case to watch. After the column loop, the list is left sorted on the last column, and the scroll runs each reload first, so they do not inherit that state. The line-reading benchmark that follows selects a receipt. I should check that it does not depend on the list being in its original order.